An in-memory run reports its warnings, its bad-input faults and its stops only as console text. A caller that embeds the engine, such as a front end that wants to highlight the offending line or the value in a record, has to parse those lines back apart. The run result should also give each message as structured data, in the order it arose, with its kind, its problem, its input line and, for bad input, the record, value position, the text found and what was expected.

Today RunSummary and RunResult carry the outcome and the per-problem summaries and results, and RunResult also a console string. The engine writes warnings such as the negative user p-y curve count, the reader's InputWarning list, the missing input file, InputStop and NumericStop only as formatted text. Engine::run copies the summary fields into the result. So the structure is already there when each message is made, but it is lost as soon as it is printed. I'll add a RunMessage value with a kind (warning, inputError, stop), the problem number, the line, the lower-case text, and fields that only bad input fills: record, valueNumber, found and expected. I'll keep a vector of these in both structs, next to the console and not in place of it, because the console and report bytes must stay as they are.

The cleanest approach is to record each message at the same place that prints it. That needs a small helper that stamps the current problem number. For InputStop I'll copy the fields straight from the InputError rather than parse its fullMessage. Messages outside a problem carry problem 0, and messages with no line carry line 0. Engine::run then has to copy the vector across. A test should check the order, the kind, the problem number, the line and the text: a warning followed by a wall-record fault in one run, and a negative point count that gives a single stop with its exact wording.